The engine keeps its own two-valued side type, separate from the one the rest of the program uses. Much of the engine code also treats a side as a bare 0 or 1 and flips it by subtracting from 1. Sides should be one shared, typed notion throughout, so that mix-ups are caught at compile time.

The header declares its own engine Side enum, Player then Computer. Elsewhere the engine passes sides as plain ints. The knowledge code stores hiddenSide as an int and computes the other side as 1 - hidden. It decides who made a record move with m.byPlayer == (hiddenSide == 0). Rules keeps counts_[0] and counts_[1]. I will make the engine's Side an alias of tv::Side and put small helpers in this header: the other side, a slot index for arrays kept per side, a side from a game code, and whether a move record was made by a given side. With these, callers stop spelling out the 0/1 convention themselves.

The slot helper casts the enum directly, so tv::Side's underlying values probably need to be Player = 0 and Computer = 1. I still need to check that. sideOfCode assumes sideOf returns nonzero for the computer's pieces. Every int-side signature, including Rules::moves, hasMove and count, has to switch to Side. A test should pin down that other() is an involution, that slot() gives 0 for the player and 1 for the computer, and that madeBy agrees with byPlayer.